The image subcommand of novatool and the layered frame list each carry their own small fstream helpers for reading a whole file and writing bytes back out. These duplicate what the project's stream layer already does, and their error reporting can drift from the rest of the codebase. All whole-file reads and writes in the image tool and frame list should go through the shared stream facilities. Behaviour for users should stay the same: same outputs, and a clear failure when a file cannot be opened or written. Both files should also be reformatted to the project's current style.

Today `WriteFile` in the image tool opens a `std::ofstream` with binary and truncate flags, writes the vector and throws `ENovaError` with "cannot write" plus the quoted path if the stream fails. `ReadFile` opens a `std::ifstream`, throws "cannot open" on failure and slurps the file through `istreambuf_iterator`. `Load` then checks the first four bytes against "Wisp", or the `.wsp`/`.WSP` extension, and hands the bytes to `LoadFromStream`. The frame list library has a near copy, `ReadWholeFile`, plus an inline ofstream write in `SaveToFile`. That is two private implementations of the same thing, neither going through the project's stream layer.

The stream header already offers a memory stream that can load a file, expose its contents as bytes, accept buffered writes and save to a path. Going through `TMemoryStream` probably puts opening, error messages and any path handling in one place, so the tool and the library report failures the same way as other file users. I could instead lift `ReadFile` into a shared helper, but that would just be a third copy beside an abstraction that already exists. So `WriteFile` becomes a `TMemoryStream`, a `WriteBuffer` of the bytes and a `SaveToFile`. `ReadFile` goes away, and `Load` uses `LoadFromFile` and `Bytes()`. In the library, `LoadFromFile` and `SaveToFile` get the same treatment, and the `<fstream>` and `<iterator>` includes go.

`Bytes()` returns a `std::span<const uint8_t>`, not an owning vector, so it must not outlive the stream. In `Load` the stream lives for the whole function and the span is only used there, so that holds. I still need to confirm that the `LoadFromStream` overload taking layer options accepts a span. `LoadFromMemory` already does, so I expect that path is fine. Building the magic string with `std::string(bytes.begin(), bytes.begin() + 4)` works the same on span iterators, and the size check still runs first, so short or empty files never index past the end. For writes I cast the size to `int64_t` for `WriteBuffer`. An empty buffer is possible in principle and should be checked, since `data()` may be null. I will rely on `SaveToFile` raising a `ENovaError`-style error rather than failing silently, which is worth a look in the stream implementation. The exact message text may change from the old "cannot open"/"cannot write" wording, and I accept that.

Since I am touching these files, I am also applying the current clang-format configuration. Single-statement `if` and `for` bodies move to their own line, access specifiers sit flush, `// namespace` takes a single space, and long `printf` calls rewrap. The same formatting reaches the bitmap header and the image tool test, so the touched sources match. None of this changes behaviour. I need to keep it apart from the functional edits when I review, so a rewrap does not hide a logic slip.

Nothing in `Info`, `ToPng`, `WidenToTrueColour` or `ToWsp` needs a logic change. They call `Load`, `WriteFile` and the frame list's `SaveToFile` as before. `OutputName`, the option parsing and the usage text keep the same behaviour apart from formatting.

The existing `ImageTool` tests run the built tool from `NOVA_TOOL`. They convert PNGs to a layered file with plain, `--jpeg 95` and `--code 0x1234` options, then back, and compare pixels, so they should pin down that reading and writing still round-trip within each case's allowed pixel error. I would like to add a case where the input path does not exist and one where the output directory is missing. Both should give a nonzero exit status and a readable error instead of an empty or truncated file.